Closing the window while a learner's progress store is still opening on its background thread does not reliably stop the opening. A cancellation that arrives before the file is opened, or after the integrity check has run, can be missed. The store then carries on as if nothing happened: it may start recording, say something to the learner, or touch the file. Cancelling from any thread, at any moment during opening, should end it promptly. The store should then be left not reading, not recording and silent, with the file byte-for-byte as it was and nothing kept aside.

Today `Store` takes a `const std::atomic<bool>*` and watches it only during the quick_check. It does this by installing a `sqlite3_progress_handler` that polls the flag every 1000 VM steps, then decides by testing whether the result code is `SQLITE_INTERRUPT`. That leaves holes. A flag set before `sqlite3_open_v2` is not looked at until the handler runs. A small file may finish its check before the handler ever fires. Anything after the handler is removed does not see the flag at all. So a cancelled opening can run on to creating the schema or reporting a message.

I want cancellation to be something the other thread acts on, not something SQLite polls. A `Cancellation` object holds a mutex, the connection currently being opened, and a cancelled bit. `Cancel()` sets the bit and calls `sqlite3_interrupt` on the registered connection. The mutex matters because interrupting a connection that is being closed is not allowed. So `Close()` and the end of the constructor must unregister via `Watch(nullptr)` under the same lock before `sqlite3_close_v2`, and a later `Cancel()` must not interrupt a store that is already in use. `Watch(db)` returns false if cancellation has already happened, so `OpenDatabase` can close at once instead of reading anything. Afterwards, `Open` asks `Cancelled()` rather than trusting the result code, which also catches cancellation that lands between statements. A failed open that was really a cancel must not fall through to the read-only message.

The UI side keeps the object by value instead of the atomic, so its header now needs the full `Store.h` rather than a forward declaration. `KeepAside` takes the new type too, and its internals still need a look. A test should cancel before constructing the store over a filled file. It should then check that the store is not reading and not recording, the message is empty, the bytes are unchanged, and nothing was kept aside.